The code in the CLI tests that runs the built `quillon` binary, feeds it stdin and collects its exit status, stdout and stderr sits privately inside one test file. Other tests that want to drive the real binary would have to copy it. The scratch-folder and environment helpers also live under the platform module's testing namespace even though other modules use them. Test-only helpers should live in one shared support area that any test binary can reuse, with the same behaviour as today, so the launcher is written once.

Today this test file defines its own `Outcome` (status, out, err), a `slurp` that reads a whole file, and a `quillon` function. That function builds an argv from `QUILLON_BINARY` and the arguments, writes the input to a `stdin` file in a `ScratchDir`, and uses posix_spawn file actions to point fds 0, 1 and 2 at that file and at fresh `stdout` and `stderr` files. It then waits for the child. A normal exit gives its exit code. A signal gives 128 plus the signal number, so a crash can never pass as a status of 0 to 2. If the spawn or the wait fails, status stays -1. None of this is specific to the CLI tests, but it uses `platform::testing::ScratchDir`, which ties a CLI test to the platform module's private helpers.

I am moving the launcher and its `Outcome` into a shared header that this file includes, and dropping the local copies along with the now-unused system and stream includes and the `environ` declaration. I am not just exporting this file's functions, because the scratch folder, env guard and demo account belong to the same shared area. `ScratchDir` and `EnvGuard` get their own support header and a neutral `test_support` namespace, and the run-script helper takes the demo account path from that area too. Each platform test that includes `scratch_dir.h` or names `testing::EnvGuard` or `ScratchDir` needs its include and using-declarations updated. The build probably needs a shared test-support target that carries the `QUILLON_BINARY` definition; that still needs checking.

The moved launcher has to behave exactly as before: -1 on a failed spawn, 128 plus the signal number on a crash, stdout and stderr read in binary. This file's existing tests should then pass unchanged, and that is the main check.